When I run the get command with --overwrite on a folder while a file of the same name sits in the way, and the trash setting is off, the file is deleted before the download even starts. If the download then fails, the file is simply gone. With --overwrite the file should be replaced, but only once the folder has fully arrived. On failure it should still be there.

Right now, in Get, when an item's meet is TMeet::Replace, the item is a piDirectory, the target is not a folder and DownloadMoveTrash() is off, the code calls DeleteFileForce on the target and only then queues the Download worker. The file is lost even if the transfer later fails. ClearFolderPlace in the worker already knows how to make a file step aside, delete it once its successor is complete and bring it back otherwise. It just refuses to do that for a file when the trash is off.

I'll let the worker do it instead of deleting up front. A new setter tells the worker, before it starts, that the user asked for files in the way to be replaced. ClearFolderPlace then lets a file make way even without the trash. Get keeps the worker in a local, sets the flag when the meet is Replace, and moves it into the queue. The flag is set for the whole download, so it probably also applies to files in the way of subfolders inside it, which seems right under --overwrite. Merge is untouched, because ClearFolderPlace keeps a merged folder before it ever looks at the new flag. A test should cover three things with the trash off: a download that fails and leaves the file in place, a successful one that replaces it with the folder, and a merge.